A user-text column ticked for autosave renames the test's autosave file after its label. A label that makes a bad file name is only caught after the setup is saved. The test then fails to load or autosaves under another name. The column setup dialog should refuse such a label on OK, while it can still be edited.

Today TColumnSetup::Apply builds the new autosave base name inline. When AutoSaveName is set and the code is 31, it joins the label to the folder of the current base name with QDir/QFileInfo and writes the result into conditions.AutoSave.BaseName. Nothing checks that name before it is stored. The dialog can't warn about it, because the rule for making the name lives only inside Apply. I'll move that rule into a const method, AutoSaveBaseName(current), which returns an optional. Apply will use it, and so will the form. If the form copied the path logic instead, the two could drift apart and the check would judge a name Apply never produces.

TColumnSetupForm needs the current base name, so its constructor takes it, and TRepGen::SetupColumn passes FState.Conditions.AutoSave.BaseName. On accept the form calls Collect and computes the name. If the name fails TestFileAutoSaveNameHolds, it shows IDS_AUTOSAVELABEL_BAD plus the name and returns without accepting. That branch only runs when the column names the autosave file. A test should pin three things: a bad label keeps the dialog open, a good one passes, and a column not ticked for autosave is never checked. It should also confirm that Apply's result still equals what the form checks.